Opening a project always flashes the loading panel over the editor, even though the file's index comes out within milliseconds. The editor first shows the panel, then lays the project out when the read arrives through the event loop. The window's first picture is a loading screen followed by a re-layout, and the editor gets locked more than it should. When the index is ready almost at once, the project should be laid out once and drawn with the window's first picture. The loading panel should appear only when the index is actually late.

Today openProFile shows m_loaddingView and connects sig_ProjectRead to showOpeningProject. Only at the very end does it call openProject. The worker in openInThread reads the index and cover, then posts a queued lambda that emits sig_ProjectRead with copies of clips and cover. So the project can only appear after control returns to the event loop, and the panel is always shown first. I want the editor to start the open early and, for a short while, synchronously take what the worker has read.

So the worker parks clips and cover in a mutex-guarded struct. It sets a read flag and wakes a QWaitCondition. A new takeProjectRead waits on that condition against a QDeadlineTimer. It stops waiting once the index is read, the unpack has ended, or the deadline passes. It hands the data over at most once, guarded by a handedOver flag. The queued lambda no longer captures the data. It calls takeProjectRead with a zero wait and emits only if the data is still unclaimed, so the project is never shown twice. unpackEnded is set after unpackAndReplace returns, so a failed or cancelled open does not keep the main thread waiting until the deadline. I prefer this to merely moving the emit earlier, because a queued signal cannot be consumed before the window's first paint.

The editor side calls openProject before trying to take the read. The take waits up to kIndexWaitMs, and the panel plus the signal connection become the fallback. openProject also now calls m_project->waitForIndexWrites() first, because the unpack replaces the file's working folder, which may be the open project's own, and a pending index write could race it. A test should pin down that opening over a modified project locks the editor exactly once after the save's lock is over. The panel's visibility can no longer be the thing it checks.